Two test fixtures each build a film card with its own cover file by repeating the same long setup: the constructor with placeholder fields, the image path, and writing a fake JPEG. The duplication should go, so there is one place to change when the card setup changes.

In this fixture, ajouter builds a TFicheFilm with "-" placeholders and five empty QStringLists. It sets the cover path with a backslash, IMAGES_FILMS\id.jpg, sets the support type to "-", and writes "jpeg de " plus the id into the repertoire under a forward-slash path. Another fixture does almost the same thing, but uses the id as the title and never calls setTypeSupport. I want one shared helper, taking the repertoire, id and title, that returns the card, so both fixtures only wrap its result in uneFiche and adopt it.

The fixtures differ on the support type. The helper has to pick one behaviour, and then one of the fixtures probably needs a look to make sure its assertions don't depend on that field. I keep the backslash in the stored path and the forward slash in the file written, because the tests probably exercise that path translation. The existing tests in both fixtures should pass unchanged. That confirms the lines produced and the cover-file lookups still match.